Posting a message to a text file or to a new report file can leave a truncated or empty file behind. This happens when the process is killed partway through, for example by a shutdown, an OOM kill or a power cut. PostToFile writes over the target in place. PostToNewFile creates the final name first and fills it afterwards. In both cases a reader can find a partial file. What we want is that readers only ever see the old complete file or the new complete one. It matters because other tools pick these files up and would process broken content.

Today PostToFile opens `path` with OpenMode::Create and writes the buffer with LF line ends directly into it. PostToNewFile loops over `nameOf(attempt)` and opens each name with CreateNew until one is free. It then writes the buffer and removes the file if the close fails. A kill between the open and the end of the write leaves a half-written file under the real name. The close check in Closed only helps when the process is still alive to handle the failure. Nothing forces the data to disk before the name exists, so after a power cut the name can point at lost data.

My plan is to write into a temporary file beside the target, sync it, and then give it the real name in one step. It has to be the same directory so the rename stays on one file system. The disk layer gains Sync, Rename, RenameNoReplace and ReplacementTarget for this. For PostToFile I use Rename, which replaces the old file in one step. For PostToNewFile I use RenameNoReplace, so a name another run took in the meantime is never overwritten. Keeping the current write in place and only adding an fsync would not fix a kill mid-write, and locking would not protect readers that take no lock.

A shared helper, WriteTemporary, builds the temporary name from kTemporaryPrefix, the process id, a per-process atomic sequence number and kTemporarySuffix. It opens that name with CreateNew and loops while the name already exists, which covers a leftover from a killed run that had the same pid. It writes the buffer (with LF line ends only for PostToFile), checks Sync through Closed, and removes the temporary file on failure. Errors are reported under the target's name, not the temporary's, so messages keep pointing at the file the user knows about. A killed run leaves temporaries behind, so before each write I sweep the directory with FindFiles on kTemporaryPattern. I remove entries whose DosTime is older than an hour, because a live writer never takes that long. If the cutoff cannot be computed, I skip the sweep.

Edge cases. A symlinked target must keep its link, so ReplacementTarget resolves the link and the rename goes to the file it leads to. Devices, named pipes, sockets, and directories where no new file can be made cannot take a rename, so ReplacementTarget returns false. For those I fall back to the old in-place write. In PostToNewFile I first skip every name that already exists to choose the one errors are reported under. If RenameNoReplace then fails because a racer took that name, I advance `attempt` and retry. Any other failure is announced and the temporary file removed. The directory part of the path includes its slash, and an empty directory means ".".

Other parts have to follow. TFile gains Sync, with an fsync in PosixFile and a no-op in FakeFile. FakeDisk needs Rename and RenameNoReplace. The POSIX RenameNoReplace uses renameat2 and falls back to link plus unlink where the file system lacks no-replace rename. A crash-point hook, ZEB_CRASH_BEFORE_WRITE, lets a test kill the process before each write-like call in turn. That test probably also turned up the JAM active-count drift, which gets mended from the index.

Tests should pin down that a kill at any write-like step leaves the target either old or complete, never partial. A symlink must still be a link after posting. A FIFO must still be written in place. A name taken during a PostToNewFile race must move on to the next name. Stale temporaries older than an hour must be removed, and fresh ones kept. A failed sync or rename must leave no temporary behind.